When RunProcess cannot wait for the program it started, for example because SIGCHLD is ignored or something else has already reaped the child, it still kills the program's process group before reporting WaitFailed. By then that pid and that group may belong to an unrelated process, so a failed wait can signal something the caller never started. A failed wait should be reported with its errno and nothing else. Signals should go only to a program that is still ours, meaning one that hit its deadline unreaped. The tests should prove both halves.

Today RunProcess switches on WaitUntil. When the wait fails it saves errno, calls KillAndReap on the process, and returns WaitFailed with that error. A failed wait almost always means the child was already reaped somewhere else: SIGCHLD was set to SIG_IGN, or another waiter collected it, and the existing test expects ECHILD. Once that happens the kernel can hand the pid out again, and with it the group id the child led. KillAndReap therefore aims at a number that may no longer be ours. The old test even relied on this, checking that a backgrounded sleep in the same group disappeared after the failed wait.

The fix is for the Failed branch to return WaitFailed with errno and signal nothing. I considered keeping a narrower kill, such as checking whether the group still exists first. It would still race against pid reuse, because no check between "still ours" and kill() closes that gap. So the honest contract is that a failed wait cleans up nothing. The TimedOut path stays as it is: at the deadline the child is unreaped, so the pid is pinned as a zombie at worst and the group is still ours. One detail is errno. With no KillAndReap running in between, errno can be read directly in the return, and I should make sure nothing between WaitUntil and the return can clobber it.

The tests need a way to count signals the code sends, which means a shared test support helper that counts kill calls. How it hooks in still needs working out, probably by interposing kill. The failed-wait test runs in a child with SIGCHLD ignored. It runs /bin/true directly instead of a shell, so no grandchildren can muddy the count. It asserts WaitFailed, ECHILD, and zero signals sent. The old test about killing leftovers goes away, because that behaviour is exactly what is being removed.

A second test pins the other side. An exited script sends no signals, and a `sleep 30` with a 100ms deadline comes back TimedOut and raises the count. Together the two tests show that signalling is tied to whether the program is still unreaped, not just to whether the run went wrong.